When the block scheduler hands a peer a block, the caller cannot tell whether it is a fresh free block or an end-game copy of one another source already holds. Callers need that distinction from the scheduler itself, rather than asking the store whether the block is allocated.

Today PickForPeer walks the priority and normal blocks the peer has. If any candidate exists, it either takes it through TakeLocked or returns nothing. Only when no candidate exists does it fall through to PeerEndGame, which gives the peer a copy of a block that others hold. Both outcomes come back as an identical HttpBlockRef. So a peer link that wants to know it is racing a duplicate probably leans on IDownloadStore::BlockAllocated, which only FileSystemStore overrides and which defaults to false. The scheduler already knows the answer under its own lock, so reporting it there is exact. Querying store state afterwards is not.

I'll add an optional bool* out-parameter, defaulting to nullptr so existing callers compile unchanged. It is cleared at entry, before the early return for an unknown peer, and set only when the result came from PeerEndGame. Then I'll drop BlockAllocated from the store interface and from FileSystemStore; its callers still need a look so they move to the new flag. A test should pin down four cases: false for a normal take, false with no result, true for an end-game copy, and null is accepted.